A window's menu items still act after the window is hidden. A screen reader can still reach a hidden window's menu, so triggering, say, Exit or a shared web link from a window that has already been left can open the farewell window or a browser page unexpectedly. Menu items on a hidden window should do nothing.

Right now frmMain wires mnuNext, mnuExit and mnuAbout straight to QAction::triggered, and the shared link items and frmDisplay's menus are wired the same way. Nothing checks whether the owning window is visible. Hiding a window doesn't stop its actions from firing, so a screen reader that can still reach the menu sets off handlers meant for a live window. Adding a visibility guard inside every slot would scatter the check and make it easy to miss one. A single connectMenuItem helper in widgets/menuitems.h, used in place of each QAction::triggered connection, keeps the rule in one spot. It sits alongside connectClick, which is probably the same idea for buttons. The helper needs a widget to test for visibility, so connectSharedLinks has to take a QWidget rather than a QObject. frmDisplay's lambdas for saving and printing results have to go through the helper too.

Tests should hide a window, trigger mnuExit, and confirm the farewell window doesn't appear and the display window stays up. They should also trigger a shared link action on a hidden window and confirm no second address gets opened.